At startup the output and source folders are set to the user's Desktop. On systems with no Desktop folder, the app starts with a folder that does not exist or is unusable. It should fall back to the Music folder, then to the home folder, so a fresh start always gets a working folder.

Right now RunStartupSequence asks QStandardPaths::writableLocation for DesktopLocation, converts the result to a std::string, and passes it through WithTrailingSeparator. It assigns that to OutputFolder and copies it into SourceFolder. On systems without a Desktop, for example minimal Linux setups or headless sessions, the path Qt returns probably points to a folder that does not exist. Then editOutputFolder_ shows a path the user can't write to. I want a single helper, DefaultOutputFolder, that tries Desktop, then Music, then home, and returns the first one that exists, with the trailing separator already added. A helper is better than adding more inline checks here because the same default is probably useful in other places that reset settings.

The QStandardPaths include moves with that logic, so this file no longer needs it. The source folder still copies the output folder, and the helper must keep the trailing separator. Tests should cover these cases: the Desktop exists, the Desktop is missing but Music exists, and both are missing so the result is home with a trailing separator.